Several source files each define a file-local logger with the same short name, such as `log`, and a few share names like `state_log` or `tray_log`. When files end up compiled together, these names collide or clash with the math `log` function. Give each logger a distinct name, keeping logger categories and messages as they are.

Here the player-wait code defines `log` in an anonymous namespace under the "corvyn::session" category. It uses it for two messages: one when Roblox starts updating itself, and one when it finishes updating in the same process. The same pattern repeats in the account lookup, process, versions watcher, GBS, flags keeper, reapply, verification and build-list code. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, probably for a combined build, two `log` definitions conflict. A bare `log` can also be confused with `::log` from the math headers.

I'll rename each logger after its file's role (`player_wait_log`, `verification_log`, `build_list_log`, and so on) and leave the category strings alone, so log output reads the same. The rules file's `tray_log` and `state_log` need prefixes too, because the verification file keeps a `state_log`. A build with every source combined should compile without errors, and the message text should stay unchanged.